Two places parse decimal text by hand and each keeps its own copy of the grammar: an optional sign, digits with an optional decimal separator, and an optional exponent. The vector number parsing and the float parsing in the number-format code already differ in small ways. The float path also still goes through C library conversions whose results can depend on the process locale. I want a single locale-independent definition of what counts as a decimal number, and a single way of turning it into a value and back into localized text. Each caller's current accepted forms, out-of-range behaviour and output must stay as they are.

Today `parseNumber` trims spaces and tabs from both ends and walks the text by hand. It accepts an optional sign (keeping only '-'), digits, then either '.' or the caller's separator followed by more digits, and requires at least one mantissa digit. It then takes an optional 'e'/'E' exponent with an optional sign and at least one digit, and rejects anything left over. The normalised string goes to `std::from_chars`. On `result_out_of_range` the code looks for a '-' after the 'e' and returns zero if it finds one, otherwise infinity, with the sign carried over. `formatResult` prints with `to_chars` at 15 significant digits and swaps '.' for the separator and 'e' for 'E'. `parseFloat` in the number-format code repeats nearly the same scanner, accepting only `sep`, and then calls `strtof`. `roundedDigits` there uses `snprintf`. Both of those C calls can depend on the locale, which was the whole reason for checking the text by hand.

I plan to move the grammar into one shared scanner that produces a plain, '.'-based string. A flag will say whether '.' is accepted alongside the separator: true here and false for `parseFloat`, which matches what each does now. Conversion to double and to float goes into shared helpers built on `from_chars`, and so does the localizing of printed output. I prefer this to keeping two scanners in step, because they have already drifted. Swapping `strtof` for `from_chars` only in `parseFloat` would fix the locale problem but leave the duplication. In the same pass I'll replace `snprintf` in `roundedDigits` with `to_chars` in scientific form at 40 digits, widening its buffer.

The double helper has to keep this file's out-of-range rule: an overflowing value becomes infinity and an underflowing one becomes zero, signed. The float helper has to refuse values outside float32's range, as the `isinf` check does now. The shared trim must cover both space and tab. Dropping a leading '+' is harmless here, but I need to make sure the float side still accepts it. The "never -0" guard stays inside `formatResult`, and the '.'→separator and 'e'→'E' swap must come out identical.

Tests should pin down the following. Both '.' and the separator parse here, while only `sep` parses in `parseFloat`. Inputs like ".5", "5.", "+5" and " 5\t" are accepted. Inputs like "e5", "1e", "1e+", "." and trailing junk are rejected. "1e999" and "-1e999" give signed infinity, and "1e-999" gives zero. `parseFloat` rejects values beyond float range. `formatResult` gives the same text as before, including the separator, the uppercase 'E' and "0" for negative zero.